When reading a draft from a named file, the tool opens the file itself and reports only "cannot be opened" on failure, which duplicates file-opening logic that the draft reader should own. File input should go through the shared draft-reading path so that errors and behaviour stay consistent with other callers.

Right now SubtitlesOf branches on whether input.file is empty. For stdin it calls ReadDraft(stdin, kept). For a named file it opens the file with OpenForReading into a FileOwner, returns a hard-coded "cannot be opened" error if that fails, and otherwise passes the handle to ReadDraft. So every caller that reads from a path has to repeat this open-then-read step and invent its own error text. I'd rather let the draft library take a path directly, through a ReadDraftFile(input.file, kept) that returns the same reading result. The existing check on reading.draft then covers open failures too, and reading.error carries whatever message that function produces. This is probably declared in draft/raw_text.h, which I need to include.

The catch is that the wording of the open-failure error now comes from ReadDraftFile. I need to check that it still tells the user the file could not be opened, and that it handles UTF-8 paths the same way OpenForReading did. The file-path branch should then no longer need OpenForReading or FileOwner, so those includes may be unused. A test should pin down that a missing file still yields no draft with a sensible error, and that a readable file gives the same subtitles as before.